The declarations bench and the load bench each carry their own copy of the code that finds a project's member files, totals their size and writes them one per line to a members.txt file in the scratch directory. The copies have already drifted apart in the load options they use. I want one shared piece of bench support, so both benches measure the same file set and a future fix lands in one place.

Today both Compare and CompareWithTools call a local MemberFiles, which loads the project with the Call and Rev switches off and keeps sourceFiles minus its first entry. Each then sums QFileInfo sizes, writes the joined list to scratch + "/members.txt", and calls qFatal if the file can't be opened. The declarations bench also clears readCalls, but the load bench doesn't. That difference has to be settled in the shared helper. Calls probably don't affect which files are listed, but I still need to check that, so the byte totals and lists don't silently change for either bench.

I'll add a MemberList header for the bench support: one call takes the project path and scratch directory and returns the files, the total bytes and the list file path. The existing locals members, bytes and list can then bind to those fields, and the command tables below stay untouched. I prefer returning the whole bundle to sharing only MemberFiles, because the size total and the list file writing were duplicated too. The new source also needs adding to both bench targets in the build. A check should pin down that the written list matches sourceFiles.mid(1) line for line, ending in a newline, and that bytes equals the summed file sizes.